Today the run settings do not record whether each panel region was found automatically or dragged by the operator. That knowledge is lost before the panel-region file is written, so reviewers cannot tell which regions were drawn by hand. Separately, a run can only place exposures on flat ground at take-off level. Users want to pass a terrain model with `--dem` (or `dem` in a campaign) so products sit on real heights.

Settings already carries `homography_gray` and `panel_registration` as optionals describing how each region's homography came to be. Nothing says whether the region itself was found or drawn, so `finish_run` cannot pass that into `write_panel_regions`. I'll add an optional per-group, per-tile source table next to `panel_registration`. It is optional rather than a default table because a panel-region file written before sources were kept gives no answer, and "unknown" must stay distinct from "found". A refused pick should leave it empty. A cancelled pick should leave it as an empty table, matching the homographies. The auto-panel path fills in every region as found. A read region file passes its sources through. The tests should check the finish-run round trip, the auto pick marking every region found, and the cancel/refuse cases.

For the terrain, I'll add an optional path in the same struct. Empty means flat ground at take-off level, which is also what the window's runs always use. The command line stores it as an absolute path. I still need to check how the campaign reader fills it in.